The integral sign in vector pictures is still drawn from its own special outline. That outline is fitted into a fixed 28 × 68 picture and looked up by a hard-coded glyph index. This is a leftover of the old integral image. Remove that path, so platforms need only supply glyph outlines by unit or by glyph index.

Today GdiGlyphOutlines::IntegralOutline reads the math face at size 57 by the fixed index kMathIntegralVariantGlyph (3063). It then passes the result to FitIntegralOutline, which scales it to the 68-pixel height less a pixel above and below and centres it across the 28-pixel width. FreeTypeOutlines caches an integral_ for the same purpose. ShapeCanvas::IntegralImage stretches that outline into a rectangle in one of the IntegralInk colours. Nothing about the integral needs its own channel any more: GlyphOutlineById already gives any glyph by index. So I am dropping the pure virtual from GlyphOutlines, along with both overrides, the fitting helper, the constant, and the canvas's integral-image drawing.

This file then no longer needs the vector_picture include. The FreeType tests that pinned the fit and the index go away. The Windows display-integral check still uses the constant, so it should instead take the last of the MATH table's display variants of U+222B. If there is no MATH table or no variant, it should report a fault. The FreeType constructor comment also stops mentioning a missing integral. Any remaining callers of IntegralImage still need a look.